A new companion tool is wanted that reads the index on a card and checks it against the card itself. It should report MP3 files that the index lacks, and note the ones the scan skips by its own rules. To give the same verdicts as the scan, it needs the scan's tests for AppleDouble "._" files, ".mp3" names and trash folders.

Today IsAppleDouble sits inside the anonymous namespace of the host folder code. It returns false unless the name starts with "._". Otherwise it opens the file and compares its first bytes with the AppleDouble magic. HasMp3Extension and IsTrashFolder are likewise private helpers in the catalog's folder scan. The new viewer's card check walks the card itself and flags MP3 files the index lacks or the scan leaves out. If it wrote its own copies of these rules, they could drift from the scan, and the viewer would then report wrong problems. So I move each one out of its anonymous namespace, keep its body as it is, and declare it in the matching header.

The "._" comment moves to the header and now names the magic bytes 00 05 16 07. For IsTrashFolder, the header should say it matches ".Trashes", ".Trash" and ".Trash-" followed by digits only. Tests should pin these down. For example, ".Trash-" with nothing after it and ".Trash-1a" must not match. An upper-case ".MP3" must count as MP3, and so must a name whose last dot starts the extension.